The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and includes are not sorted. In the BatchClient tests, for example, `<map>` sits ahead of `<gtest/gtest.h>`. The code should be brought into the project's formatting style so that reviews show real changes instead of whitespace noise.

This test file has a few statements that run past the column limit. One is the call to `FetchRepositories` with the SLOW and FAST accounts. The others are the two `EXPECT_EQ` checks on `byAccount["A"]` and `byAccount["B"]` in the test where every account fails. The include block is also out of order, with `<map>` coming before `<gtest/gtest.h>`. The same kind of drift probably exists in the sibling tests and in the BatchClient source, so I'm treating this as a pass over all of them, not a fix to one file.

I'll let the formatter decide where lines break, not wrap them by hand. That keeps the result consistent everywhere and reproducible later: long expressions move to a continuation line, and arguments line up under the open parenthesis. Includes get sorted alphabetically within their group, which moves `<map>` after `<gtest/gtest.h>`. Nothing about behaviour may change. The expected strings, codes such as 101 and 0, account IDs, and the order of assertions all stay exactly as they are. Raw string literals need particular care, because splitting one would change its value. Those literals stay whole, and only the code around them wraps. The existing tests act as the check here: they should pass unchanged after reformatting.